Dragging selected rows from a file pane onto the other pane or onto the queue only works while the drag runs inside the window. The drag carries nothing but which side it came from, and the rows live in a window member. So a drop cannot be driven or tested from the data alone, and pressing on one of several selected rows loses the multi-selection. Make a drag carry its own rows so any drop can resolve them, and keep multi-selection intact when a drag starts.

Right now startPaneDrag keeps the selection in the m_dragged member and puts only "local" or "remote" into the mime data under RowsMimeType. Then paneDrop reads the rows back from m_dragged. That means a drop is only meaningful while exec() is running, and a drop event built by hand, for example on the offscreen platform in tests, finds m_dragged empty and is refused. I'll change the payload to newline-separated text: the side, the folder, then the selected names. I'll move the building of that payload into a public paneRowsMimeData, which returns null when nothing is selected. Then I can drop m_dragged entirely.

On drop, I re-resolve each name through the source pane's model with rowOfName. Names that have vanished are skipped. If the folder in the payload doesn't match the pane's current folder, the rows are stale or belong to another window, so the drop is refused. A drag from a pane onto that same pane still does nothing. I'll also set setDragEnabled on the views so that pressing on one of several selected rows keeps them all selected.

The test should cover three cases. A self-drop is rejected. A local-to-remote drop queues an upload with the right paths and size. A multi-row drop onto the queue queues downloads.